The tree view benchmarks still build their libraries by writing into the document's word list directly and still feed the tree add and remove messages by hand, the way the word grid used to. The tree now learns of added and removed entries from the library editor, so these benchmarks no longer time the path that real edits take. The deletion benchmark in particular times a step that real edits no longer go through. Please bring the benchmarks in line so that their numbers reflect what the tree actually costs when the library changes.

Today `library()` and `BM_TreeShareOfDeletion` fill a document through `fillSpread(doc->m_wordLib, ...)`, and several places read `doc.m_wordLib.m_wordList`, a vector of owning pointers, calling `.get()` on its elements. `BM_TreeSelectAfterAdd` pushes a fresh `CWordItem` onto that list and sends `WM_TREE_ADD_WORD`, then later sends `WM_TREE_REMOVE_WORD` and pops it. `BM_TreeShareOfDeletion` uses a `RemovalMessenger` observer that, on `entriesAboutToBeRemoved`, sends one removal message per position before stamping the time. Its counters report `messages_ms` and `end_ms`, with the end measured from `entriesRemoved`.

This no longer matches how the tree is told about changes. The test helpers elsewhere now fill documents through a `LibraryBuilder`, read entries through `doc.library().entries()` as plain const pointers, and change the library only through `doc.editor()`, which informs its observers, the tree among them. A benchmark that still sends the messages itself measures a path that real edits probably no longer take, and it may count the tree's work twice. It also keeps the benchmark tied to the document's internal list.

So I fill through `LibraryBuilder(*doc)` and read through `library().entries()`, dropping the `.get()` calls. In `BM_TreeSelectAfterAdd` I use `doc.editor().insertBlankEntry(end)` and `removeEntries({end})`, with `end` the entry count taken from `state.range(0)`. That appends at the end and then removes the same position, so the library returns to its original size each iteration. Both calls stay inside the paused region, as the old push and message did, so only the selection change is timed. The final check that `sink.lastPosition` equals the range minus 9 stays as it is.

For the deletion benchmark I could keep a messenger subclass with the message sending stripped out, but then it would just be a second clock. Instead I construct one `DeletionClock` before the tree is opened and another after it. The tree registers with the editor in between, so the gap between the two clocks' timestamps brackets whatever the tree does when it hears about the removal. This depends on observers being called in the order they registered, which I still need to confirm in the editor. I switch the second stamp from `entriesRemoved` to `operationEnded`, because the tree probably carries out its removals when the operation ends rather than in the per-batch notification. The counter becomes `heard_ms`, since there are no messages any more, and `end_ms` now measures the span between the two clocks' `operationEnded` stamps. The comment above the benchmark has to describe the new phases.

`DeletionClock` loses its protected section, because nothing derives from it now, and keeps `m_doc` privately so that it can unregister in its destructor. Each iteration refills the same document with `fillSpread` and creates new clocks and a new tree. Because both clocks and the tree are scoped to the iteration, their observers come off the editor again before the next fill.

To verify, I rely on the checks already in the benchmarks. `BM_TreeFollow` still compares the followed node's item against `entries()[row - 1]`. `BM_TreeSelectAfterAdd` still checks the last reported position. If insertion through the editor failed to reach the tree, the selection numbers would drift or those checks would fail. It is also worth running the deletion benchmark to see that `heard_ms` and `end_ms` are non-negative, which would show that the observer ordering holds.